Several program tests each carry their own copy of the ImageMagick shell-outs that read screenshots. One asks whether a screen pixel has a given colour. The other counts how many pixels differ between two regions. They are copied nearly word for word into individual test fixtures, so a fix or tolerance change has to be made in each place. I want these checks available once, from the common program-test base, so that any screen test can use them. This includes comparing a region of one shot against a region of a different shot.

Right now the local room test has an IsButton helper. It runs `convert` with an fx format to print the 0–255 red, green and blue values at one point. It parses them with sscanf and accepts the pixel if each channel is within 8 of the button colour (0xD8, 0xC0, 0x70), allowing for the 16-bit screen's rounding. The single program test has a Differing helper that crops two w×h regions out of the same shot and runs `compare -metric AE`. It returns the atoi of the output, which is the count of differing pixels. Neither helper can be reached from other fixtures, and Differing only compares within one image.

I'll put both on cProgramTest as generic statics. PixelIs takes the target colour as an int[3], keeps the same tolerance of 8 and the EXPECT_EQ on the convert status, and returns false when parsing fails. Differing takes two shot paths so that regions of different images can be compared. The same-shot case becomes a plain forwarding call. `compare` returns a non-zero status when images differ, so I deliberately don't assert on that status and just read the AE count from the combined output. The callers shrink to one-line wrappers and drop their RunCommand and cstdlib includes. I'll add cstdio and cstdlib here for sscanf, abs and atoi. The existing tests that use IsButton and the single-shot Differing should keep passing unchanged. That confirms the pixel reads, the tolerance and the same-image comparison still behave as before.